After uninstalling, uninstall.exe and the application folder stay on disk until the next restart, which leaves a visible leftover that users and tests trip over. The uninstaller should remove itself and its folder just after it ends, without a restart. Only a throwaway copy in a private temporary folder may wait for the restart list. Separately, setup.exe and the uninstaller of the same product can run at once and step on each other. A second one should refuse with a message, exit with 1618 and change nothing. Products with a different name must still run alongside.

Today the uninstaller tests expect it to leave exactly one name in the application folder, uninstall.exe. That file and the folder are handed to the pending-removal list, file before folder. RemovesEverythingTheInstallationMade and ReadOnlyFilesFoldersAndLogAreRemoved both pin that leftover. The wanted behaviour is different. A copy of the uninstaller, started from a private folder under the temporary folder whose name begins with "PixoraUninstall-", waits for the original to end. The copy deletes the original and the application folder, then hands only itself and its own folder to the restart list. So these tests have to stop expecting uninstall.exe to remain.

The removal now happens after the uninstaller's exit, so the tests must poll. I'll use WaitUntil until App() no longer exists, then until no uninstall.exe process runs. ProgramRunning("uninstall.exe") covers both the original and the copy, since both carry that name. Then there should be exactly one copy folder. PendingRemovals should equal the copy's uninstall.exe followed by the copy folder, lowercased. That keeps the file-before-folder ordering check but makes it exact. TearDown needs the same care. A lingering copy could still touch the restart list or the registry after CleanRegistry. So TearDown first waits up to 30 seconds for every uninstaller to end, then empties and removes the copy folders, and only then cleans the registry.

The copy is driven by a request on its command line, the remove-after-exit form with a process id and the paths. I want a test that this request, passed by hand to the installed uninstaller, does nothing. That uninstaller is not running from a private temporary folder, so it should exit 0. The installation must stay intact, uninstall.exe must remain, and the restart list must stay empty. A short sleep after the exit gives any stray follow-up a chance to show.

For the one-at-a-time rule I need two directions. In the first, the uninstaller sits on its confirmation question and a setup.exe of the same product is started. The setup should show a message box whose text is STRINGS/40 from English.dat with %1 replaced by the product name. I read that from the language file rather than hardcoding it. After OK the setup exits with 1618, and setup.log is byte-for-byte unchanged. The test script installs at once, so any progress would show there. In the second, setup.exe waits on a welcome page. I edit Setup.ini to drop SetupType=1 and turn on WelcomeDialog. An uninstaller started then should refuse with text about another installation or removal of the product, including "Nothing has been changed". It must never reach the question dialog, and it exits 1618. Once setup is cancelled and ends, the lock goes with it, and a fresh uninstaller runs to Done and removes app.txt. The control ids for these pages come from the dialog resources header, which this file now includes.

The fixture also copies the system's regsvr32.exe beside setup.exe, because setup used to register with the Regsvr32.exe next to it. Setup now takes the registrar from the system folder. That copy only creates a name in the package that no longer means anything, so it goes.

Edge cases: timing is the main risk. Generous waits keep slow runs from flaking, and the assertion messages print what is still in the folder. The count of copy folders must be exactly one, which means earlier tests' leftovers have to be cleaned in TearDown or this count breaks.